Every dialog built on the common form base should open through the shared modal opener. Today only the event-command forms go through it, because it lives with the event code. Dialogs that call Execute or ExecuteAt directly call exec() on their own, so anything hooked into the opener never sees them. That includes tests that drive modal dialogs. Both entry points should be covered, and the opener should be usable from anywhere in the framework.

Right now TFormXelBase::Execute centres the form over its owner and returns exec() == mrOk. ExecuteAt does the same after PlaceFormRelativeToOwner. Neither goes through RunModal, so a dialog opened that way skips whatever the opener does, and the hook only catches forms whose callers use it explicitly. The cause is the opener's location under events. Framework code can't reasonably depend on it there, so I'm moving it into framework/forms and pointing the event forms' includes at the new path.

I'll wrap the placement and exec() of both Execute and ExecuteAt in RunModal. That way every caller is covered without touching call sites. For the TFormXelBase overload of OpenModal, I'll define it here next to Execute rather than in the opener header, so the opener stays generic and needs nothing of the dialog base. That overload calls Execute, which now calls RunModal itself. So RunModal probably has to cope with being entered twice for the same form, and I need to check that. A test should pin down three things: Execute and ExecuteAt both reach the hook, the hook sees the dialog's own result, and OpenModal still behaves as before.